The fault tests have two problems. The control-fault setup in the vendor-request test skips some fields in its designated initializer, which probably trips missing-field-initializer warnings in strict builds. The "called" case of the surprise-removal test arms no frame fault, so how much data arrives before removal is probably left to timing. I want the tests to build cleanly and the removal expectations to stay deterministic.

In StalledOrFailedVendorRequestsTransferNothing, the ControlFault initializer sets kind, status, after and count but skips request and index, which sit between them. Compilers that warn about omitted fields in designated initializers will probably flag this, and the warning is likely fatal under warnings-as-errors. I spell out .request = {} and .index = {} in declaration order. Their default values stay, so the fault still matches any write. Other designated initializers in the file may need the same fix, which I still need to check.

In SurpriseRemovalFailsPendingAndLaterRequests, the planned case adds an Unplug frame fault with after = 1. The called case adds nothing, so the stream probably keeps delivering, and the requests might finish before the test removes the device. I arm a fault in both cases with the same after = 1: Unplug when planned, NoData otherwise. After the first transfer the called case then stalls, and requests stay pending until the explicit removal. Both passes should then meet the same expectations, with Wait(0) true and the first request getting 194560 bytes.